The test that plays a computer game to its end and checks the statistics pages works out the points won on each serve by itself. It parses the trace lines as text, reads score and rally-state fields out of them, and guesses who served. That copies the counting the output sink already does, breaks if the trace format changes, and builds in one particular idea of who was serving. The test should instead check what actually matters: every point is counted exactly once, either on the player's own serve or on the other's, and each page shows those counts.

Right now the test has a small helper, `traced`, that finds `"name":` in a trace line and runs `std::stoi` on whatever follows it. The loop calls it for `rallyState`, `score1` and `score2` on every line. It keeps track of the server from `P1Serve`/`P2Serve` and adds each score increase to `won[scorer][served]`. The winner comes from the last scores seen, and the page texts are compared with these home-made counts. The test has become a second copy of the sink's statistics logic. If the two disagree about when a serve begins, the test fails even though the pages are self-consistent. One example is a point scored before any serve state shows up, where `server` is still 0 and the point lands in "other's serve". The test is also tied to how the trace serialises its fields.

I want to test the invariant rather than copy the algorithm. For each player, `pointsOnOwnServe + pointsOnOtherServe` in `sink.statistics().player(p)` has to equal that player's final score. Then the second and third lines of each page have to show exactly those two fields. This catches double counting or lost points without the test deciding for itself who served. It also makes the trace parsing unnecessary, so `traced` and the `<utility>`-style `std::exchange` bookkeeping go away. I need to check that `PlayerStatistics` exposes these two fields publicly and that `player` takes 1 or 2 rather than 0 or 1, because the loop now runs over `{1, 2}` and indexes the pages with `p - 1`.

The final scores now come from `driver.shown().state.score1`/`score2` instead of the last trace line. After the frame loop these should agree, because the replay check against `trace` still runs first. The winner rule stays the same: player 1 only on a strictly higher score, otherwise player 2. The first page line is still checked as "Player N wins the game!".

I will rewrite the comment above the test to state the new claim: each point is counted once, on one serve or the other. The rest of the test stays as it is, including the replay equality and the new-game part that starts at the strength reached.